Prefetch hints are written as raw `__builtin_prefetch` calls across many hot loops: key indexing, match sweeps, column comparison, report writing, Parquet rendering and hash tables. That ties the code to GCC/Clang builtins. The read-versus-write intent is hidden in a bare numeric argument that is easy to get wrong. Prefetching should go through one shared, portable facility that states its intent clearly, and behaviour should not change.

Today every prefetch site calls `__builtin_prefetch` directly. In this file that means `walk_dictionary_ids`, which prefetches `indices_b` ahead by `kPrefetchDistance`, and `BPrefetcher::handle_of` and `bytes_of`, which prefetch dictionary indices, handles, or value bytes at `base + value_offset(h)`. Elsewhere the pattern repeats. One site in `insert_by_regions` passes `1` to mark a write prefetch of `counts`, and a reader has to know the builtin's signature to understand it. Any compiler without the builtin breaks the build, and there is no single place to tune or disable prefetching. I will put two small inline helpers, `prefetch_for_read` and `prefetch_for_write`, in a shared base header. Each call site then keeps its exact address and guard and only swaps the call.

I considered a macro, but typed inline functions are clearer and take any pointer. All existing guards stay as they are, for example `k + kPrefetchDistance < walk.to`, `k >= end` and the null-value checks, so addresses and distances do not change. The only write hint becomes `prefetch_for_write`; everything else is a read. Each touched file gets the include. A grep for remaining `__builtin_prefetch` uses outside the helper header should come back empty. Prefetches have no observable effect, so the tests are the existing diff and output results staying identical, plus a check that the build compiles on the supported toolchains.